Two CLI error tests misbehave. The tty case of the errors test fails outright on machines or containers that cannot open a pseudo-terminal; it should skip there instead. The exportKilled test is meant to kill the export part way through, at a later file each round. In rounds after the first, though, it can fire at the wrong moment, so it does not test what it claims.

In errors(), when standardOutput is "@tty" I open a pseudo-terminal with posix_openpt and then verify the descriptor, grantpt and unlockpt all in one QVERIFY. A sandbox with no pty support makes posix_openpt return a negative value, and that shows up as a test failure even though nothing in the CLI is wrong. I want a negative descriptor to QSKIP with a short reason. grantpt and unlockpt failing on a descriptor that did open is still a real problem, so those stay under QVERIFY.

In exportKilled(), each round waits until the sign file "Entry (20 + 400*round).mlt" no longer reads "old", then kills the process. Between rounds the reset loop writes "old" only to entries whose index is a multiple of 1000. The sign files are 20, 420 and 820, and none of those are multiples of 1000. So in rounds one and two, the sign file probably still holds the previous round's output, and the wait ends at once. The kill then lands almost at startup instead of mid-export. I can fix this by writing "old" to that round's own sign file, checked with QVERIFY, before starting the process, and by dropping the broad reset loop. That also means rounds no longer depend on what earlier rounds left behind. The existing check that killed > 0 stays as it is. The comment should say that the kill point moves to a later file each round.